The fault-injection test for D3D8 Present checks only the second of the four logged calls. That leaves it unproven that every call lands in the log with its own call identity and its own result, both the failed calls and the ones that succeed. The test should pin the whole log so a regression in how results are recorded cannot pass unnoticed.

The test sets a fault on Present, then makes four calls that return D3D_OK, D3DERR_DEVICELOST, D3DERR_DEVICELOST and D3D_OK, and asserts a log count of 4. After that it looks only at entry 1. It checks that entry's result and checks through d3d8_call_name that its name is "Present". With that one check, the log could record the wrong result for the skipped or the recovered calls, or could mislabel entries 0, 2 and 3, and the test would still pass.

I'll keep the ASSERT on the count of 4 so indexing stays in bounds. Then I'll loop over all four entries, comparing each call against D3D8_CALL_Present directly, since the enum needs no string lookup, and each result against an expected array in call order. I'll stream the index into each expectation so a failure names the entry. A short comment will say that failed calls are logged too. The SetRenderState part that follows stays as it is.